The FileRemoval tests no longer match the project's formatting rules. Some lines run past the now narrower line limit, a trailing comment is out of alignment with its neighbour, and the header under test sits alone at the top instead of with the other project includes. Running the formatter over the source tree therefore rewrites this file, which makes any formatting check fail and buries real edits in whitespace noise. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The test file opens with the OstrelCore/FileRemoval.h include alone, followed by a blank line, then the gtest and system headers, then TempTree.h. The formatter's include grouping now puts project headers in one quoted block after the system headers. So the FileRemoval include probably belongs next to TempTree.h, inside the same sorted block. That is the only spot where include order is at stake here, and it does not change what gets compiled.

Two statements in DoesNotEnterAMountInsideTheFolder are too long for the current limit: the ternary that appends each removeEntry result to out, and the EXPECT_EQ on the expected EXDEV lines. Both should be broken the way the formatter breaks them, with the right-hand side on its own continuation line and the second argument aligned under the first. In RemovesAFolderWithEverythingInItAndNothingElse, the comment after the symlink to "keep" is padded differently from the comment on the next line, so its spacing should shrink until the two line up. I'll make these edits by running the formatter rather than by hand, so the file matches whatever it produces.

None of this changes tokens, only whitespace and include placement. The expected string, the EXDEV comparisons, the GTEST_SKIP path and every fixture call stay as they are. Since no behaviour changes, no new test is needed. The existing suite should build and pass as before, and running the formatter over the file again should leave it untouched. Other files are being reformatted under the same rules, so the formatter check over the whole tree needs a look afterwards.